Deleting a case disposition writes its audit entry only after the delete has already happened, outside the delete's transaction. So a disposition can be removed with no audit record, or the audit can disagree with what was stored. The audit row should be committed or rolled back together with the delete.

Right now TdtmKarrow::DeleteDispo takes no arguments. It checks that qryKRDispo is active and not empty, then, inside a transactional block, deletes the movement link and calls qryKRDispo.deleteRecord(). After it returns true, TfraCases::actDeleteDispositionExecute calls WriteCaseAudit separately. If that audit write throws, the disposition is already gone. DeleteCharges already solves the same problem with an optional `alongside` callback that runs inside the transaction, so I'll give DeleteDispo the same signature and default. That keeps existing callers compiling, and it beats a second transaction-wrapping helper. The callback runs right after deleteRecord, still inside the block, so a failure rolls both back.

The caller then passes the WriteCaseAudit call as the callback. It already captures DISPODESC before the delete, so the description survives. On an exception I also want to refresh qryKRDispo, when it is active and not being edited, so the list shows what is actually stored. That refresh goes in its own try so it cannot mask the logged error. A test should force the audit write to fail and check that the disposition row and its movement link still exist.